The login code, like the send procedure, the command-line tool and the main window, writes its user-facing Italian messages as fixed string literals. Examples are the missing user name and password prompts, the refused-credentials warning, and the "no current record" error when the saved login row is absent. None of these can be translated, so the program can never speak anything but Italian. These messages should go through the application's translation mechanism, with the Italian text kept as the source string.

Today loadSavedLogin throws Error 3021 with a QStringLiteral "Nessun record corrente." when the tab_accesso row with ID 1 is missing. Login passes literal strings to ctx.message for an empty user, an empty password, and the GatewayBadCredentials case. Every one of these is a compile-time constant, so no translation catalogue can replace it. I'll route each through Texts::tr from core/Texts.h, the same call the other modules are switching to, so a single lookup serves the whole program. Qt's per-class QObject::tr isn't an option here because these are free functions. A project-wide helper also keeps one translation context for the shared strings.

The Italian source text must stay exactly as it is, character for character, since it becomes the lookup key. Error number 3021 and the LoginResult values stay unchanged, so callers that branch on them are unaffected. One thing to watch: a translated string must be produced at call time, not cached in a static initialised before the translator loads. The send procedure's constant needs converting to a function for this reason, and Login's messages are already built inline. A test should check two things. With no translator installed, each path still shows the Italian text. With a test translation loaded, for example for the refused-credentials message, the translated text reaches ctx.message.